When the server sends a very long people list, the window adds every name to the list. With tens of thousands of names, that is slow and of no use to anyone. Only the first thousand names should be shown, in the order they arrive, followed by one line that says how many more there are, for example "… and 9,000 more".

Today a people list becomes widget items name by name, through showPeople and then morePeopleListed. That means ten thousand names give ten thousand rows. The existing test in aListOrMessageLongerThanTheFramerHoldsArrivesWhole checks exactly that: window.people() equals names. The screen is changing to cap the list at maximumPeopleShown and to add one item that cannot be selected, which counts the rest. So this test has to change its expectation to the first 1000 names plus "… and 9,000 more".

I build that expected list once as shown, using names.mid(0, 1000). I then use it in both places. The first is the QTRY_COMPARE after the list arrives. The second is the final check after the long message. The final check confirms that later traffic does not disturb the list. The count uses an English-locale comma, so the test pins that format.

Names longer than longestNameShown would be cut with an ellipsis. That case probably needs a check of its own, because the names here are probably short.